When a serial port fails to open, users only see a generic "打开串口 COMx 失败，请检查串口设置" message, or a bare error code. That gives them no way to tell whether the device is missing, held by another program, or lacks permission. The failure messages in the GUI dialogs and the command-line download should say which device failed, why it failed, and what to do about it.

Right now QSerialThread::openPort resolves the COM number, calls m_transport.openPort(number) and returns only a bool. Whatever reason the transport could give for the failure is lost, so every caller can only say "open failed". I want the transport to report an error code through an out parameter. On failure, the thread turns the port number and that code into readable text with a PortFailure helper and keeps it as the most recent open failure. The worker thread, or the UI thread when it opens the port itself, writes this string, and the UI or CLI thread reads it afterwards. Both sides therefore need a lock, and m_nameLock is already the thread's mutex for shared strings, so I reuse it rather than adding another.

A successful open does not clear the stored text. That is acceptable only because callers read it on the OpenFailed path. If the transport gives no reason the text may be empty, and callers must then leave out the detail block. The transport's openPort signature must change to match. Tests should check that a failing open with a known error code produces a non-empty failure string, and that the message builders add the detail only when it is present.